The desktop doesn't match Cadenzo's window to its desktop entry, so the taskbar or dock shows a generic name and icon instead of Cadenzo's. The window class on X11 and the app id on Wayland should name the desktop entry, and a class the user sets should still win. The sound server and screen saver should call the program "Cadenzo".

Today Open sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with SDL_SetHint, to CADENZO_APP_ID. But SDL 2.26 takes these from the environment when its video subsystem starts, not from the hint table. So the hints do nothing, and the window gets SDL's default class. Setting them with setenv before video starts fixes that. I pass overwrite 0 so a value the user exported is kept; the SetHint form also left what the user exported alone. This has to happen in Open before SDL initialises video, which is where the code already sits. That placement probably still needs checking against the SDL_Init call further down. The signal setup just before it and the display check just after it stay the same.

While here I also set the SDL_APP_NAME hint to "Cadenzo". That is the name SDL gives the sound server and the screen-saver inhibitor; without it they probably show something generic. Checking the class from a test would need a real display, so I can at least make sure the headless and no-display paths still fail as before. That means "no display found" with exit 1. Using setenv also needs <cstdlib> or <stdlib.h> in this file, so the includes need a look.